Converting a TAVI file today means building an engine object, attaching the host, calling convert and then pulling the result, generation, output, change records and A0 text back out one getter at a time. The file converter and the tests each repeat this, and the tests also reach into per-track internals. The VQ-7 pre-scan levels are also handed to the host through two generic engine values instead of staying with the conversion. I want one call that takes the input bytes and the host and returns everything a conversion produces, with the engine's state kept private.

Right now `TaviEngine::convert` resets the track and container state, decides the generation, stores it in `generation_`, and then separately pushes it to the track code with `setGenerationForTracks(decided)`. In `walkChunks`, when a score track is seen under the VQ-7 mark, the result of `preScanVq7` goes out to the host through `setEngineValueA` and `setEngineValueB`, and only when a host is attached. So these levels live on the host rather than with the file being converted. Callers outside the engine, the file converter and the tests, build a `TaviEngine`, call `setHost`, `convert`, `generation`, `output`, `copyChangeRecords` and `lastA0Text` themselves. The score-track tests even call `resetTrackState`, `setGenerationForTracks` and `convertScoreTrack` directly.

I want a single free function that runs one conversion on a `ByteSpan` with a `JobHost*` and returns a plain result object. That object holds the result code, the generation, the output (filled only when the result is 0, as the converter already does), the change records and the A0 text. With that in place the engine can sit behind a state header, and nothing outside needs its setters. The pre-scan levels move into the engine as `vq7Levels_`. The loudest master volume and largest max gain are filled from the scan, and the max gain in force starts at the largest one. The levels are cleared in `resetContainerState` so nothing carries over between files, and they are now kept even with no host. The separate generation hand-off goes away. The track code probably reads the engine's own generation instead, which I still need to check. `cancelRequested` can use the host's answer as a boolean directly.

This removes the engine-value setters as a way for the engine to report levels to the host. I still need to check whether any host implementation or any other code relies on them. The tavi file converter becomes a thin wrapper that moves the changes and output out of the returned object. The test support's `convertWith` wraps the same call.

The score-track tests can no longer poke at single tracks. Instead they wrap a track in the smallest file that holds it, a CNTI plus the track, convert the whole file, and cut the converted MTR/ATR chunk back out. Counts that came from `volumeChangeCount` are taken from the records instead. The no-host case changes meaning: at file level it should come back as `-kNotConverted`, with the track unchanged and no records. Tests should also confirm that a VQ-7 track still converts with the levels kept inside the engine, and that the output is empty when conversion fails.